The GPI window dialog (frmGPI) is drawn at a fixed size, with every control at a hard-coded twip position. At larger fonts or higher scaling, the two-line scheduler mode captions and the GPI options can be clipped or overlap, and the dialog does not grow to fit them. Keyboard and screen-reader users also have a hard time: controls carry no descriptions, and the buttons have no tooltips. The dialog should size itself to its contents and keep its current arrangement: modes on the left, GPI options in their frame on the right, OK and Cancel below them. Tab should move through the controls in that order, arrow keys should choose within each group, and every control should be described. The Clock window dialog is getting the same treatment.

Right now the dialog asks for a fixed client area of kWidth by kHeight twips. A layOut function writes a geometry into each form control: the optSelectLogo options stacked 600 twips apart on the left, the frameGpi box at a fixed rectangle on the right, the opt_GPI options 360 twips apart inside it, and Cmd_OK and cmd_Cancel at set spots underneath. The FormBinder then places widgets from those geometries. None of this looks at the font. A bigger font or different scaling pushes the wrapped captions past their 540-twip slots, and nothing reflows. Tab order is simply creation order, and the options have no accessible name or description.

I want to stop placing by geometry altogether. I'll switch the client area to ClientScroll::Never and build the binder with FormBinder::Placement::ByLayout, so the binder binds state but leaves placement to Qt layouts. I can then drop layOut, the size constants, and the Twips include. The Clock dialog is moving the same way, and the two dialogs should stay consistent. I considered keeping the twip rectangles and scaling them by font metrics. That would still guess at how tall the wrapped text gets, and a layout answers that exactly.

For the arrangement I'll use a QGridLayout:
- Column 0 holds a vertical stack of the mode options, spanning the rows, with a stretch at the bottom.
- Column 1 holds the frame, which gets its own QVBoxLayout for the GPI options.
- Below the frame is a spacer row with a minimum height.
- Below that is a vertical stack of OK and Cancel.

Column 0 gets the stretch so extra width goes to the long captions. I'll triple the horizontal spacing so the two halves read as separate. Within the modes, spacing of half a line height keeps the two-line captions visibly apart. The GPI options must stay children of the frame, because that is what keeps them a separate exclusive group from the modes.

The delicate part is WrappedRadioButton. It already draws its caption over more than one line and overrides hitButton so the whole box takes a click. A layout, though, asks for sizeHint, and the stock QRadioButton hint measures one unwrapped line. Left alone, the layout would give each mode a single line's height and clip the second line. So the button needs a sizeHint built from the text as actually shown: take the style option, run the text through GpiWindowDialog::WrappedCaption, measure it with Qt::TextShowMnemonic so the ampersand doesn't count, and let the style add the indicator via CT_RadioButton. I'll make minimumSizeHint return the same value so a shrinking dialog can't squeeze the caption.

For keyboard and assistive use:
- Each option gets a Describe call from ControlHelp. The mode's name is its caption with the line break simplified, and a description numbers the mode. A GPI option's name is its text.
- MakeArrowKeysChoose goes on each option so the arrow keys choose within a group.
- OK and Cancel get tooltips.
- I'll collect the widgets in order (modes, then frame options, then OK and Cancel) and chain setTabOrder through them, so Tab follows reading order whatever the creation order.

The buttons keep autoDefault off, as now. The QKeyEvent include doesn't seem to be needed any longer, but I should check that nothing in the file still uses it before removing it.

A test should open the dialog at a default and at an enlarged font and check four things:
- No two child widgets overlap.
- Each mode option's height covers every line of its wrapped caption.
- The dialog's size follows its layout.
- Focus moving by Tab visits the modes, then opt_GPI, then Cmd_OK and cmd_Cancel.

It should also check that each option has its accessible name and description, that choosing a GPI option leaves the selected mode unchanged, and that clicking anywhere in a mode's box still selects it.